When a song is written back out in our own layout, header tags that the song keeps only as text are lost. A song converted from another format drops lines like #FILE or #GENRE on save. Every tag the song carries should survive a save.

Today WriteOwnLayout builds the header from the fields it understands, ends with #SAMPLESTART and #SAMPLELENGTH, and then appends each chart through ChartText. Anything in song.records that was never interpreted into a field is dropped. A converted song's #FILE or #GENRE therefore disappears when the file is saved. The records already hold each tag's raw text and its trailing bytes. So after the sample lines I can emit every record that is not interpreted, as text plus trailing, rather than inventing a field for each unknown tag. I skip "STATUS" because the writer already puts that one out earlier, and writing it twice would duplicate it.

Edge case: the last record's trailing may not end in a newline. In that case I add the line ending before the charts start, so the first chart tag is not glued onto it. A test should pin this down. A converted song with #FILE and #GENRE should keep them after a save, #STATUS should appear only once, and the charts should still start on their own line.